The fast direct-fetch path in the dataset loader keeps its own private way of finding a connection's client-library attachment and of turning a client status into an error. Bulk writes, such as the municipality import, now need that same raw access. The lookup and the error building should live in one shared place. A failed fetch should also say what it was trying to do.

Today the loader's anonymous namespace holds attachmentOf. It returns nullopt if the database has no driver, if the driver's handle variant is invalid or not an isc_db_handle, or if the handle is null; otherwise it returns the handle. DirectFetch::fail() builds a QSqlError by hand from clientStatusText(m_status), StatementError and isc_sqlcode as the native code. The write side is dropping Sql::run and PreparedStatements for a direct-writes object, and that path will probably need the same attachment lookup and status-to-error conversion. Copying both into a second file would let them drift apart, so I am moving them into a shared ClientLibrary header that replaces ClientStatus. The loader will then call clientAttachment(db) and clientError(m_status, "Could not fetch next item"). The DatabaseScripts include switches over the same way.

The moved lookup must keep all four nullopt cases. Otherwise start() could take the direct branch on a connection that is not Firebird or not open, whenever g_direct is on, params are empty and no transaction is open. clientError must still carry the server text and the sqlcode as the native code, now with the context line added. Tests should check that a connection without a valid handle yields no attachment and that the loader then falls back. They should also check that a failed direct fetch raises an error that includes both the context message and the server's reason.